The GTK window header declares both the window class and the web view class, and the window's build step sets up the web view inline along with everything else. This makes window code hard to navigate and review. The web view's declaration and its construction (script worlds, settings, signals) should be separated from the window code, with no change in behavior.

The header now declares GtkWebviewImpl next to GtkWindowImpl, with a forward declaration of GtkWindowImpl ahead of it. GtkWebviewImpl is a thin Webview adapter holding a GtkWindowImpl reference and overriding label, url, navigate, reload, go_back, go_forward, eval, cookies_for_url and add_cookie. Meanwhile GtkWindowImpl::build(WebKitWebContext*) probably creates the WebKit view, its script worlds, settings and signal handlers inline, so one function mixes window and view concerns.

I move the GtkWebviewImpl declaration into its own header, platform/gtk/webview.h, and include it here so existing users of this header still see the type. On the window I add a private build_view(WebKitWebContext*) returning base::Status, implemented in webview.cpp, which build calls in place of the inline view code. Keeping it a private member rather than a free function lets it reach window internals without new accessors. That new header needs its own forward declaration of GtkWindowImpl and must not include this header, or the includes become circular. The build files also need the new source. Behavior must stay identical, so existing webview tests (navigation, eval, cookies) should pass unchanged, and a failing build_view status must still be returned from build.